The face painter benchmark and test code name file-scope constants inconsistently: `windowSize` and `cell` read like ordinary locals. They should follow the project's k-prefix naming for constants, so it is clear at each use which values are fixed and the code reads consistently.

In the benchmark file, an anonymous namespace holds `const QSize windowSize(800, 720)`. `BM_FaceFrame` and `BM_FaceFrameFirstAfterResize` each use it to size their ARGB32 premultiplied QImage. In the painter test, `constexpr int cell = 150` sizes the contact sheet, each cell's QRect, and the expected sheet size. Nothing is broken. But at each use the names look like loop variables or parameters, which matters in the test, where `column`, `row` and `box` are real locals next to `cell`. I rename them to `kWindowSize` and `kCell`. Wrapping them in a struct or making them function-local would be heavier and would gain nothing.

This is a pure rename. The values, types and linkage stay the same. I need to update every use in both files, and I should grep the project for any other file-scope constants that still lack the prefix. No new test is needed. The existing benchmark and test only need to compile and keep passing, with the sheet still equal to 12 by 16 cells.